Every request through the HTTP routing layer pays avoidable per-request costs. Each route pattern is split into segments again for every candidate route on every request. The bearer token's signature is recomputed on every call, even when a client sends a steady stream of requests with the same token. The matched pattern is copied into a string only to label timing. Request handling should get cheaper while staying externally identical: same routes, same parameters, same error codes and messages, and token expiry still enforced on every use.

Right now `Matches` takes the route's pattern as a `const char*` and calls `Segments` on it for every candidate route on every request. That means a fresh vector of strings per route per request. It also pushes placeholder values into a local `found` vector as it walks, before it knows whether the route matches at all. `Handle` keeps the matched pattern in a `std::string` initialised to "unknown", and `Dispatch` writes into it through a `std::string*`. `Authenticated` calls `CheckToken` directly, so every request repeats the full signature check. The ticket handlers (`KeepAlive`, `Accept`, `Cancel`, `CreateProof`) each repeat the same `IsUuid` check followed by `ReadObject`.

The route table is fixed once `Routes` is built, so the pattern split can happen once. I'll give `Route` a constructor that takes the same four values in the same order and also fills a `segments` vector from `Segments(pattern)`. Keeping that argument order should let the existing braced entries in the table keep compiling, but I still need to check how `routes_` is populated. I considered caching splits in a map keyed by pattern, but storing the split on the route is simpler and needs no lookup.

`Matches` then takes the pre-split segments. It first compares the non-placeholder parts and returns early on any mismatch. Only after a full match does it clear `params` and collect the placeholder values. That is two short passes, but nothing is allocated for routes that fail to match. Clearing first matters because the caller's vector may be reused.

Patterns are string literals with static lifetime, and so is "unknown". That means `Handle` and `Dispatch` can pass a `const char**` instead of copying into a string. Whatever consumes the pattern for timing needs a look to confirm it accepts a `const char*`.

For tokens, the service gets a `CheckedTokens` object sized from a new `checked_tokens` setting, and `Authenticated` calls its `Check` in place of `CheckToken`. A cached entry still has its expiry compared to `now_s` on every use. An entry that has expired is erased and reported as `kExpired`, so a cached token never outlives its expiry. When the cache reaches capacity it is simply cleared, and clients then pay one full check again.

For the ticket routes, a small `ReadTicketCall` helper does the UUID check and then reads the object body. This keeps the existing order, so a bad id is reported as 400 `bad_uuid` before any body error. `Start` reads a free-form value rather than an object, so it keeps its own `IsUuid` check with the error message written inline. That lets the old `BadTicketId` helper go away.

Tests should pin down the following behaviour:
- Placeholder parameters come back in path order.
- A path whose segment count differs from the pattern never matches.
- A method mismatch still produces the same allowed-methods response.
- Requests that match no route are still labelled "unknown".
- A ticket route with a malformed id and a malformed body reports `bad_uuid`.
- Repeating a request with the same valid token yields the same identity.
- A token used again after its expiry is rejected as expired even though it passed before.